When a run is killed partway through a replace, after the trash's .trashinfo is written but before the file is moved into the trash, resuming leaves that .trashinfo behind. File managers then list a trashed file that does not exist, and the trash name stays taken. Resuming should clear such an orphaned entry.

Resume::plan currently reads the run journal and removes the journal's temporaries through removeJournalTemporaries. It then rebuilds the snapshot from the setup. Nothing looks at replace records whose trash move never finished. A replace writes the .trashinfo first and moves the file afterwards, so a kill between the two steps leaves an info file pointing at nothing. I will go through the journal records with step "replace" and take their "trash" and "trashinfo" paths. When the trashed file is missing (lstat fails with ENOENT), I unlink the info file. I check errno exactly because any other lstat failure tells me nothing about whether the file is there.

I will not delete whatever the "trashinfo" field names. I only remove it if it is the file's twin in the trash's own layout: the path before "/files/", then "/info/", the rest of the name, and ".trashinfo". That keeps an odd or damaged record from unlinking something unrelated. The new errno and unistd includes go with this. A test should kill a run inside that window, resume, and check that the stray .trashinfo is gone and that complete trash entries are left alone.